The test sources do not follow the project's clang-format settings. In this radio service test, the using-declarations are out of the order the formatter wants, and some long calls are broken differently from how the formatter would break them. The other test files have the same kind of drift. Running the formatter over the tests therefore rewrites them, so every later change to them carries unrelated reformatting noise, and a format check cannot pass. The tests should match the formatter's output exactly, with no change in what they do or assert, so that a format check passes and future reviews stay clean.

At the moment this file puts the two ::testing using-declarations above the sandbox ones. The formatter sorts them the other way, with sandbox::kNxpAck and sandbox::kNxpProbe first, then ::testing::ElementsAre and ::testing::HasSubstr, and the Bytes alias after them. Three calls are also wrapped in a way the formatter would undo. In ZwaveInclusionRepliesTheDevice, the installTool call keeps its first argument on the same line as the call. The formatter wants the arguments moved to a new line and indented once. The EXPECT_THAT on toolCalls in both Z-Wave tests is split across two lines, but it fits on one line under the configured column limit, so the formatter joins it. I plan to take exactly the formatter's output rather than wrap lines by hand, because then running the formatter again leaves the file alone.

Formatting only moves tokens, so behaviour stays the same. I still have to check that the adjacent string literals passed to installTool stay in the same order and are only moved between lines. The shell snippet they build must come out byte for byte the same, including the escaped quotes and the "\n" between the two commands. The same care applies to the expected vector in ElementsAre: both strings, their order and their text must not change. The reordered using-declarations do not change name lookup, since every name still comes into the anonymous namespace.

In the other test files, some brace-initialised case tables are easier to read one entry per line than packed the way the formatter packs them. Those tables probably need clang-format off/on guards, while this file has nothing that needs that. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over the test tree makes no changes.